Every stored waypoint, route point and track point keeps its texts (name, comment, description, symbol, type, source and the three link fields) as nine separate strings. The tables hold thousands of points whose texts are few and short, so this costs each point 288 bytes of fresh memory. The texts should take far less room per point, and the readers and writers that set or read them must behave exactly as before.

Today PointDetail holds a PointTexts, which is nine std::string members. Readers fill them field by field, for example texts.name, then texts.comment, then texts.symbol. The route reader hashes texts.name and compares it to find a waypoint by name. I want the detail to hold the same texts as one string plus nine end offsets. I am keeping PointTexts as the type readers build and writers consume, and converting to and from it implicitly. That way most code keeps compiling unchanged. Readers switch to assigning a whole PointTexts built with designated initializers, and the route lookup switches to string_view hashing on a Name() accessor. This is less disruptive than giving the packed type nine setters.

A constexpr table of member pointers fixes the field order in one place, and a static_assert ties its length to kFields. Packing reserves the total size first, then appends each field and records where it ends. Field(i) starts at the previous end, or at zero for the first field, and returns an empty view if the offsets run past the bytes or out of order, and a default-constructed value, whose offsets are all zero, reads as all-empty. Empty() now only asks whether the packed bytes are empty, which matches PointTexts::Empty when every field is blank. A test should round-trip a PointTexts with some empty and some non-empty fields, including empty leading ones, and check Name() and Unpacked() against the input.